The privileged helper's directory listing accepts any number of name patterns from the caller, and every entry is matched against every one of them. A request carrying a huge pattern list, say 100,000, keeps the helper busy for minutes, and every other caller waits behind it. Such requests should be refused up front with a clear, translated error that names the path, how many patterns were sent and how many are accepted. Ordinary requests with a modest number of patterns must keep working unchanged.

Today entryinfolist reads the path, nameFilters, filters and sort from the request and hands them straight to DirectoryLister::list. Nothing caps the length of nameFilters. The listing cost grows with entries times patterns, so one oversized request stalls the helper for everyone. The lister already has a byte budget for its reply, but that bounds the output, not this matching work.

I'll add a pattern ceiling to DirectoryLister next to DefaultBudgetBytes. I'll set it at 1000, far more than a person would type; the plug-in probably sends none. The check goes in entryinfolist before calling list, so nothing gets listed and the reply carries no data. The refusal is a HelperErrorReply, matching how writeafickconfig rejects a request with no configuration lines. Since that builds the same reply-plus-description by hand, I'll factor it into a small helperError function and use it in both places. The limit is inclusive: exactly 1000 patterns still lists, and only more than that is refused.

The message goes through i18n with the path, the count and the limit. KLocalizedString formats integers with group separators, so a test in the default locale should expect "1,001" and "1,000". The test should check both sides of the boundary. With 1000 patterns, 999 non-matching ones plus "*.txt", it should still return notes.txt. With 1001 it should return a HelperErrorType reply with that exact description and empty data.